Callers can turn text into a number, but they have no way to tell whether the text really was a number. Today ToNumber quietly gives 0.0 for text that is blank, malformed or not finite, and that looks just like a typed "0". Validation code needs a plain yes/no answer to "is this text a usable number?", and that answer must agree exactly with what ToNumber accepts.

Right now ToNumber trims the text, runs QString::toDouble with an ok flag, and returns the value only when ok is true and std::isfinite holds. In every other case it returns 0.0. So "abc", "", "inf" and "0" all come back as 0.0, and a caller can't tell them apart. I could write a second function that repeats the trimming and parsing, but then the two would slowly drift apart. Instead I'll move the one parse into an anonymous-namespace helper that returns std::optional<double>. ToNumber becomes value_or(0.0) on it, and IsNumberText becomes has_value(), so both share one rule.

The edge cases to think about are whitespace-only text, surrounding spaces (trimmed, so accepted), infinities or overflow to inf (rejected), and NaN. A test should check that IsNumberText is true for " 0 " and false for "", "x" and "inf". It should also check that ToNumber still gives 0.0 for those. The header probably needs the new declaration, and callers still need checking.